Some numbered messages in the language file contain "%s" placeholders that need several values filled in, such as a file name and a key. A thrown numbered error can carry only one detail, appended after the text, so these messages show their raw placeholders. Errors need to carry values that fill the placeholders in order.

Today NumberedError holds a message number and one optional detail string. Whoever displays it looks up the text and puts the detail after it. That works for "text: filename", but not for a message whose wording has one or more "%s" to fill in mid-sentence. Adding more string parameters to the existing constructor would leave the number of slots fixed, so I'm adding a second constructor that takes a vector of arguments and stores it beside the detail. The what() text stays "message N", and the existing detail constructor stays unchanged.

The display side then needs a formatter that takes the whole error and fills each "%s" in turn. An argument that itself contains "%s" must not be filled again, and extra arguments beyond the placeholders are dropped. A test should pin both of those down, plus an error that has a detail and no arguments. Callers that passed number and detail separately probably need a look.